The DXF viewer window is one large class that mixes reading and decoding a drawing with everything the user does on screen: snapping to points, the measuring pole, point-on-element mode and the "Между точками" (Between points) construction. The snapping and pole code can't be built, reused or tested apart from the file-reading code. Some view-only helpers also sit among the reading code. I want the on-screen behaviour to stand on its own, with its button and action names wired next to the code that handles them. Nothing the user sees should change.

Right now every function in this file outside the anonymous namespaces is a member of `TFormaDxf`. That covers the snap search (`SnapNearPointer`, `SnapToCandidates`, `GatherSnapBoxes`, `TryDxfSnapCandidate`), point-on-element mode, the pole actions and `ActionSearchCenterElementExecute`. The same class also owns the reading side: `AddLayerName`, `DecodeDxfText`, `AnalyseLoadedDrawing`. `ClearDxfMeasure` sits in the reading file, yet it only touches `Picked` and the status bar panels, and it keeps the pole across the reset. Those are view state. As long as the one class holds both halves, any test of snapping drags in the DXF decoder.

I am splitting the class by role. The view half becomes `DxfViewForm` and the reading half becomes `DxfReadForm`. `TFormaDxf` stays the assembled window. The companion files already move coordinate conversion, `IsDxfElementVisible`, `IsDxfTextVisible` and the option list onto `DxfViewForm`. The reading functions go onto `DxfReadForm`. In this file every member definition takes the `DxfViewForm::` qualifier. Their bodies stay as they are, so snapping, the pole and the construction behave exactly as before.

`ClearDxfMeasure` moves here unchanged, because it is view state. The reading side still calls it at the start of `AnalyseLoadedDrawing`, so `DxfReadForm` has to reach it. Probably that means `DxfReadForm` derives from `DxfViewForm`, or `TFormaDxf` orders the bases so the call resolves; I still need to check the header. `ClearDxfConstruction` lands here too. It fills `ConstructionPoints` with `NoValue` and resets `ReferenceElement`. `ActionSearchCenterElementExecute` already calls it when the third point is set, so keeping it next to its caller makes sense. I still need to check where its old definition lives and remove it there.

For wiring, I could leave the mapping from action names to handlers in the `TFormaDxf` constructor. But then the view class can't be driven on its own. Instead I am adding a static `SnapHandlers()` table here, built once as a function-local static, that maps each name to its member function. `SpeedButtonPolus` maps to `ActionReferens0Execute`, the same thing the sketch window's `SpeedButtonPolusClick` does. `SpeedButtonCenter` maps to the click that only repaints. `FormDblClick` is not in the table. It still just calls `ActionReferensXYExecute`. The sketch window is going through the same split into `SketchViewForm`, so the two should end up shaped alike.

Other things have to move with this. The `TFormaDxf` constructor no longer passes `ui::Form("TFormaDxf")` or builds the `Timer` itself. Those probably move into the view base, so the form name and the 100 ms timer callback into `TimerTimer` must still be set up somewhere; I need to confirm that. I also need to find whoever consumes the handler table and have it merge `SnapHandlers()` with the window's other tables. Every header declaration must match the new qualifiers. Separately, the file's opening comment and the section header change to gloss the Russian title as plain Between points, without inner quotes.

Tests should cover several things. Each name in the snap handler table should dispatch to the right action, with `SpeedButtonPolus` and `ActionReferens0` both zeroing the pole. `ClearDxfMeasure` should reset `Picked` and clear the status panels while keeping `PoleX` and `PoleY`. `ClearDxfConstruction` should leave all construction points at `NoValue` and `ReferenceElement` empty. Loading a drawing should still clear the measurement through `AnalyseLoadedDrawing`. The existing snap tests should pass untouched against `DxfViewForm`, which shows the move changed no behaviour.